A message box from the program can end up behind other windows, especially behind the please-wait notice or the screen that raised it, and it may not get the keyboard focus. Every message should appear in front of all of the program's windows and take the focus, so the user sees it and can dismiss it.

Right now QtDesktop::message builds a QMessageBox with the caller's widget as its parent and calls exec. Two things go wrong. The parent may be a widget that is not on screen, or it may be null, and then the box has no visible transient owner, so the window manager is free to stack it anywhere. Also, nothing asks for the box to be raised or activated. The please-wait notice is probably a transient of the same screen and is shown earlier, so it can stay on top. The fix is to take the parent's top-level window(). If there is no window, or it is not visible, I fall back to QApplication::activeWindow(). I then make the box application-modal and call show, raise and activateWindow before exec.

I prefer this to a stay-on-top flag, because that would also float the box above other applications and does not tie it to its screen. One edge case: activeWindow() can itself be null, and then the box simply has no owner, which is no worse than the current behaviour. I need the QApplication include for activeWindow(). The desktop test double records message texts, so it does not exercise this path. A real test would check that the box is the active window and sits above the notice, which probably has to be done by hand or through the text-dump tooling.